When a stream stops, its entry in the play list keeps showing the last title the station announced. That text goes stale once playback ends. The entry should drop it on stop so the list no longer reads as if the station is still playing that song.

Right now PanelLogic::stream_text ignores any text that lacks stream_text_marker, and it also ignores an empty title. So the panel cannot be told to clear a stream title. On the player side, show_stopped_displays stops the timers and clears m_stream_playing, but nothing reaches the play list. The entry keeps "Artist - Song" after stop. I'll make the stopping player send an empty text with the marker, and only when it actually has a title, so a stop without one sends nothing. It also clears m_stream_title.

On the panel, the empty string becomes a valid command to clear the title. A null text pointer is still rejected, as is a wrong marker. The panel test should pin three things. A marked null text still returns 0 and leaves "Artist - Song" in place. A marked "" returns 1 and empties stream_title. Foreign markers stay ignored. The controller test should check that the stop sends exactly one stream text and leaves stream_title() empty.